A CIF atom row whose isotropic value is not a number, such as "abc" or "1.5b", is read as far as it goes and taken as a sphere of 0 with no warning. The row should be refused, naming the value, whether it is typed into the coordinates field or comes from an imported file, and nothing should change.

In `positional`, the isotropic field is index 4 on an own line and 5 on a CIF row. It is refused only when the source is not a structure file and `numberBeyondSingle` says the value overflows. On an own line, a trailing non-number is the line's comment, and that has to stay. On a CIF row, a field like "abc" or "0.02a" is a misread value, and it currently slips through as 0. So for CIF rows only, I also refuse the field when it is neither `noCifValue` (probably "?" or ".", which mean no value) nor `readsAsValue`. I return the same `badIsotropic` status with the trimmed field text, so the existing messages can probably carry it.

The gate stays as it is: the source must not be a structure file and the row must have the field. The CIF import path needs a look, to check it reaches this check and words its message "which is not a number". Tests should pin down "abc" and "0.02a" in U and B rows, the parameter window refusing the row and keeping the typed text, and the import refusing with the line number.